After a request of a megabyte or more, the server gives its workers' free memory back to the system, but only once no other large request is being served. When large uploads arrive one after another rather than overlapping, each one finishes alone and triggers the give-back, so the next one has to fault all its pages in again. The give-back also runs on the worker that just answered the request. Memory should still be returned after a burst of large bodies, but only once they have stopped arriving for a short while, not after each one.

Today `HttpServer::serve` checks whether the request is at least `kTrimAfter` (1 MiB) and counts it in the atomic `m_largeRequests`. After answering, and after handing the socket back with `await` or closing it, it decrements the counter and calls `malloc_trim(0)` when the counter reaches zero. The intent is to avoid trimming under a stream of large requests. But a counter only detects overlap. A client that sends large bodies back to back on one connection, or several clients whose requests merely alternate, bring the count back to zero after every request. So the trim runs each time, and the next body faults its pages in again. The trim also runs inline on the worker, which holds that worker for its duration.

What I want is "stopped coming for a while", which is a time condition and not a concurrency one. I will record when a large request was last answered, in `m_lastLarge`, along with a flag `m_trimDue`, both under `Connections::m_mutex`. A second constant, `kQuietBeforeTrim` of 1000 ms, sits next to `kTrimAfter`. The decision of when to trim moves into the connections layer, which already owns the mutex and the reading loop. The size test moves into the place where the worker task is enqueued. It measures `connection.received.size()` after the leftover is cut off at `requestEnd`, and it has to run before the string is moved into the lambda. The lambda then captures `this` rather than the server pointer, so it can stamp the time after `m_server.serve` returns. I should check that every queued task finishes before `Connections` is destroyed, which is probably already true if `m_workers` is a member.

I could have kept the trim in `serve` and added a sleep or a timestamp check there. But then the worker that happens to finish last would have to wait, or nothing would ever trim once the stream ends. The reading loop already sleeps until a computed deadline (`now + m_limits.idle`). I can take the minimum of that deadline and the trim deadline, so `poll` wakes up when the quiet period ends. When it does, and `m_trimDue` is still set with `now >= m_lastLarge + kQuietBeforeTrim`, it clears the flag and enqueues `malloc_trim(0)` onto the workers. I do not want to call it in the reading loop itself, because that would stall every connection's I/O while glibc walks its arenas. Every later large request pushes `m_lastLarge` forward, so a steady stream keeps postponing the trim. Only one trim runs per quiet spell.

There is an edge case. A worker may set `m_trimDue` while the reading loop is already blocked in `poll` with a deadline computed earlier. The trim then waits until the loop next wakes, which is at most the idle deadline and possibly sooner if handing connections back wakes it. I need to look at whether `await` or the arrival path wakes the loop, but a late trim costs nothing serious. `m_lastLarge` is only read while `m_trimDue` is true, so its default value never matters. When nothing is due, `trimAt` is `time_point::max()`, so the `std::min` leaves the idle deadline unchanged.

In the other file, the `m_largeRequests` member and the `<atomic>` include go away from the server's header, since nothing there counts large requests any more.

A test should send several large requests one after another with gaps well under a second, and check that no trim happens between them. It should then check that exactly one trim follows about a second after the last one. Requests under 1 MiB must never schedule a trim, and stopping the server while a trim is pending must not hang. Observing the trim probably needs a hook or a memory measurement, so the timing assertions should allow some slack.